A link given at startup is handled badly in the link menu. A stored or command-line name that the system does not list, such as the simulator's terminal, ticks no item and logs "Nie znaleziono nazwy portu". A name like "usb" in lower case ticks the USB item, but the program keeps "usb" as the link, which the connection does not accept as USB. The start link should always end up ticked and in the menu's exact spelling.

Today ChooseLink stores the name exactly as given, then calls PortComSelected, which matches items ignoring case and ticks the match. The item's own caption is never used as the link. So "usb" ticks MenuUSB while portName and the thread's link stay "usb". The thread accepts "USB" only when it is written that way, and device paths are case-sensitive, so a name that differs only in case can probably fail to open and show the port error box. A start name the system does not list matches nothing at all. Nothing gets ticked and the not-found line is logged, even though that name is the link actually in use.

I'll have PortComSelected return the matched item's text, or the name unchanged when nothing matches, and have callers store that result. For startup I'll add SelectStartLink. It first offers the start name its own menu item, so that an unlisted name can match MenuComOther. It then stores the canonical spelling and tells the running thread only if the spelling differs, which avoids an unneeded reopen. The not-found message stays for a name that matches no item. Tests should pin these cases. "usb" gives PortName and thread LinkName "USB" with no PortErrorBox. The simulator's terminal ticks MenuComOther with no not-found line. An unlisted stored name is ticked and is still saved to the settings file. A different unknown name ticks nothing and logs the message.